ModelEntry and PlatformModel carry pieces that are left over and unused. These are a type-erased "view object" slot on each entry, a helper that derives a print base name by chopping four characters off the file name, and a convenience on PlatformModel that imports a file and adds it in one call. They should go, so the model holds only the import status, the mesh and the source path, and callers import and add in separate steps.

Today ModelEntry stores a shared_ptr<void> m_viewObject with a getter and a setter, and copy() resets it on the duplicate. That couples the model to whatever the view chooses to stash there. printBaseName() pulls in QFileInfo only to strip the last four characters, which assumes a three-letter extension. PlatformModel::addModel wraps ModelEntry::fromFile followed by addEntry and returns null when nothing was read. I want the model class to stop knowing about view objects and print naming. Import-then-add stays possible by calling fromFile and then addEntry with a null check, so dropping addModel loses nothing real. I remove the member and its accessors, the reset in copy(), printBaseName, the QFileInfo include and addModel, and I update the header comments to match.

Any caller of setViewObject, viewObject, printBaseName or addModel, probably the scene editor and the slicing code, needs a look. Those callers must keep their own map from view object to entry and compute the base name themselves. The tests stop building entries by hand and use the shared helpers such as box and addBox. They should still pin down that copy() clones the mesh and keeps the status and source path, and that addEntry places Ready models.